COLLADA files that pass our pre-import check can still bring the importer down. The importer reserves room for the number of values an element announces in its count attribute, for example a float_array's, before it reads any of them. A small .dae that declares a count of 1000000000 runs the process out of memory. The check already refuses files with elements nested too deep or nodes expanding too far. It should also refuse a file in which any element counts more than the file could possibly hold, in one line that names the file, the element and its id.

Today NodeScanner makes one pass over the file. For each opening tag it keeps only the id, name and url attributes, taking the first of each, and uses them to check nesting depth and node instancing. A count attribute is read past and dropped, so a float_array that claims a billion values goes straight through to the importer. The importer then reserves memory for all of them before reading a single value.

Each counted value must take at least one byte of the file, so the file's size is an honest ceiling that needs no new tuning constant. I'll keep count alongside the other attributes and record the file size when the scanner is built, taking it from RegularFile's size(). Then I check every opening tag, in the same place as the depth check. I thought about capping only float_array, or each element by name, but the importer reserves ahead for other counted elements too, such as a list's triangles. Checking any element that carries a count covers all of them, and a legitimate count can never fail against the size bound.

Edge cases: an empty count, or one with any character other than a digit, is skipped, since it is not a number this check can judge, and the importer will make of it what it does. A string of more than 19 digits is refused before std::stoull runs, because stoull would throw out_of_range on a value that doesn't fit. Any string of up to 19 digits fits in 64 bits. A count equal to the size passes, since the test is strictly greater. The message gives the tag name, the id in quotes if the element has one, the count and the size in bytes.

The header comment of check_collada_file needs a line for this new refusal. The test should change the count of 9 in the stock COLLADA fixture to 1000000000 and expect the line "<float_array> 'a' counts 1000000000, more than its". That pins the element, the id and the count without tying the test to the exact file size.